The map editor's undo today is a fixed three-step ring of whole-map snapshots. Anything older than three edits is lost, and there is no redo. The map's two layers are public fields, so any code can write cells directly. Nothing observes those writes, so an edit history cannot reliably know what changed. What is wanted is an undo/redo history of map edits that covers every step, restores the map exactly, and keeps only what changed. To make that possible, every change to cells or size must pass through one route. The tests must follow that new access rule.

Right now TVudMap exposes LowerLayer and UpperLayer as public TVudMapLayer members, constructed with empty values 0 and 10000. SetCell already exists as the route that marks the map modified and reports to OnCellsChanged. But nothing stops callers from calling LowerLayer.Set directly or filling Cells in bulk, and the old undo tests did exactly that with std::fill. SetWidth and SetHeight were separate setters too. An undo history that records per-cell differences can't be trusted while those side doors exist. Any write that skips SetCell would be missing from the journal, and undo would leave it behind.

The approach is to make the layers private (FLower, FUpper) and hand out const references through LowerLayer(), UpperLayer() and Layer(int). Writes then go only through SetCell, WriteCells, FillLayer and Resize, with SetWidth and SetHeight becoming thin wrappers over Resize. A TMapCellJournal pointer on the map sees each old and new value before it is stored, and it sees resizes and shifts. That lets the history keep diffs instead of snapshots. I considered keeping snapshots with a deeper ring. It is simpler, but a 999×999 map would cost megabytes per step, and the public fields would still let edits slip past. Cutting off write access also makes the compiler point at every caller that needs fixing.

For this test file the change is mostly mechanical. Every read of map.LowerLayer.X becomes map.LowerLayer().X, and the same for UpperLayer. The loop that takes addresses of both layers now takes addresses of the returned const references. That still works and still yields const TVudMapLayer pointers. The two direct writes in the shift test, LowerLayer.Set(19, 0, 5001) and UpperLayer.Set(0, 0, 10003), no longer compile. They become SetCell(0, 19, 0, 5001) and SetCell(1, 0, 0, 10003). One behaviour difference matters there. SetCell marks the map Modified and calls OnCellsChanged, where the old direct Set probably did neither. The shift test later asserts that Modified is true and that changedW is 300 after Shift. I should check that Modified isn't asserted false before the Shift, and that the callback counter is hooked up after these writes, or it will count the seeding writes too.

Edge cases are unchanged in meaning but worth keeping. Layers must follow the final size when size chunks come after or before layer chunks. A 999-by-999 size still allocates the full upper layer. After Unload, Shift must not divide by zero and the lower layer stays empty. SetScrollType still sets WrapX and WrapY on both layers, visible through the accessors. Loading is documented as not an edit, so the loader must fill the private layers without going through the journal or reporting changes.

Other callers need the same treatment. The map-properties form tests switch to accessors, and the undo test file is rewritten around the new history. The editor's paint tools, the event map and the loader probably have direct layer writes that must move to SetCell, WriteCells or FillLayer. Resize has to hand the journal the cells that fall off before truncating, so undoing a shrink restores them.

The tests should pin down a few things. All existing read-side expectations must keep their exact values through the accessors. The shift test, seeded via SetCell, must still show wrapped positions: the lower cell 5001 at (0,0) and then at (19,14) after Shift(-41, -16). The new history tests should check byte-identical saved files across many undo and redo steps.